The image-command tests for the command-line tool (decode and related commands) run against a bare root that contains only an empty data-version folder and no language files. Because of that, they check messages loosely. One test looks for the raw message number "9066]", and another only looks for "N bytes". Neither proves that the user sees the real translated text. The tests should run against a proper installation, so that they confirm the actual message, filled in with its arguments, reaches standard error. That way a wrong or missing text shows up as a test failure.

Today the fixture's SetUp only creates root / VELORAN_DATA_VERSION, so the tool has no language files to load. When decode meets an unknown band code, the message can only come out by its number. The test therefore matches "9066] ZT515, 136 - 174 MHz" and its comment admits it shows by number. The wrong-size test only searches for the size followed by " bytes". Both checks would still pass if the wording drifted. They also tie the test to a fallback format that real users never see.

The shared test support already gives other suites a way to use an installation: tooltest has grown a common base for the sim-radio tool tests. I will give this fixture a tooltest::ToolRoot member built on root and drop the SetUp override. I expect ToolRoot to lay out the installation and give me Text(id) for a message id; that helper still needs a look to confirm it writes language data and does not just wrap the path. I prefer this over hard-coding the English strings in the test, because it keeps the expectations tied to whatever the installation actually ships. TearDown still removes dir.

The band test will expect installation.Text(msg::NoValidModelBand) followed by " ZT515, 136 - 174 MHz". That pins the message and also the model and band the data were set to. The size test will build the expected line with shell::FillArgs over installation.Text(msg::MemImageWrongSize), passing the actual size, link::kMemImageSize and the image path, in that order. This checks that the arguments land in the right placeholders. The order has to match the message's placeholders, so I need to check the text. The new includes are codec/message_ids.h and shell/lang_text.h. The rest stays the same: no output file is written, and the checks on decoded data are unchanged.